The help document has a test that checks it names every menu command, button and box label, but the test covers only the main window and the preferences window. The pointing aid window's controls can therefore be missing from the help, or renamed later, without anyone noticing. The check should also cover the pointing aid, so users find every control there explained.

Today TheHelpDocumentNamesEveryCommandAndBox gathers names from the main form's menus and controls. It then builds a frmPref and walks pref->findChildren<QWidget*>(). From that walk it takes Label texts ending in ':' (minus the colon) and QPushButton texts. The pointing aid never enters that walk, so its labels and buttons are not checked against the document. The simplest extension reuses the existing loop instead of copying it. I collect pref's children into a QList<QWidget*>, append form->PointingWindow()->findChildren<QWidget*>(), and iterate over the combined list, so the same label and button rules apply to both windows.

To get the pointing window I trigger form->mnuPointingAid, the same action a user takes. I assume PointingWindow() probably returns null until the window has been opened, which is why I trigger the action first, but that needs a look. The test needs the frm_pointing.h include so the frmPointing type is complete for findChildren. The comment above the test should now mention the pointing aid. Any pointing-aid names the help text lacks will make the test fail, so the help document itself probably needs new entries too.